When the tags' code page is switched, the tag editor keeps showing text decoded in the old page. That covers the file list, the edit boxes and the proposed file name. The user has to rescan to see the effect. Switching should re-decode everything already read, right away. After a scan, the editor should also suggest a likely code page for the folder from the tag bytes it has found, so users with legacy-encoded tags can pick the right one.

The editor already decodes through `m_session.codePage()`, for instance when it builds the song name from the file name. Nothing reacts when that page changes, though. So `lv1` and the panel's boxes keep strings produced under the previous page. I'll add a handler that receives the previous `CodePage`. It re-decodes the list with the current page and asks `m_panel` to redecode the boxes from the previous one. The redecode reports whether any box actually changed, because only then is extra work needed. Editing the boxes normally fires name updates, so I suppress those with a `QScopedValueRollback` on `m_quietNames` for the duration.

If boxes changed and an entry is selected, I call `UpdateFileName()` so the proposal follows the new text, as it does after typing. The player's label was copied from the proposal when the file was clicked. If `CurrentName()` still equals the old proposal, I refresh the label from the new proposal. If the user has changed it, I leave it alone. For the suggestion, the list feeds its fields into a guesser, and I emit its pick together with the non-ASCII byte count, so the receiver can ignore folders that are pure ASCII. Tests should cover three things: a switch re-decodes the boxes and updates the label only when it matched the proposal, no name signals fire during the redecode, and ASCII-only folders report zero non-ASCII bytes.